When a peer hosts a conference, it sends its whole member list with every change, and the call page adds each reported member again every time. The remote list and the tiles fill with copies, whether a number repeats exactly or differs only in letter case, and the list grows without limit. Also, a call arriving after members of someone else's conference are reported, but before that conference's host reports itself, is not refused as it would be once the member view is open. Each member should appear once, the list should stay within what call control keeps for a call, and such callers should be refused.

Today CallPageModel::OnConferenceMembers treats every report of kind 1 with a non-zero presence as a new member. It pushes the report onto remote_ and, once memberListOpen is set, adds a tile for it. Nothing checks whether the number is already listed. Because the peer resends the full list on each change, the same member builds up across notices. Nothing limits the size either, so a long-running conference, or a peer that misbehaves, can grow the list and the tiles with no end.

The fix is to look the number up first. I search with SameNumber, which compares without case, so "ALICE@x" and "alice@x" count as one. If the member is already listed, I only update its presence and add nothing, and I clear targetCnx as the other paths that add no tile probably do. The host's own report needs the same care: if its number is already in the list, I erase that entry before inserting the host at the front, so the host is never listed twice. I prefer this lookup to clearing and rebuilding the list on each notice, because notices arrive one member at a time and nothing marks where a full list ends.

For the bound I tie the limit to call control's CM_MAX_CONTACTS_KEPT instead of inventing a number, so the two lists cannot drift apart. Before the host has reported, I stop one entry short so the host's report still fits. A member that arrives when the list is full is dropped with a debug trace. When a member leaves, the freed place goes to the next one who reports.

The refusal of incoming calls in CallController::OnRemoteNewCall checks active->conference && !active->hosting. That is false in the gap after members are reported and before the host's report sets conference. I add ShowsRemoteConference() to the page: it is true when the user is not hosting and either conference is set or remote_ holds more than the user's own record. The threshold is more than one because the first report seeds the list with the user's own number. The controller then calls this one method. A report of an unknown kind adds no member, so it must not count. Once a member leaves and only the user's record remains, the page is back to a single call.

Edge cases I want the tests to pin down. The same notice repeated, with a case change, must leave three entries, and the tiles must read bob, me, alice in that order. A member leaving returns the page to the single view with an empty remote list, and a later join rebuilds it with the host first and marked "Chairman". A thousand repeats of one member change nothing. With 40 members the list stops at 32 whether the host reports first or last: when the host reports last the list holds 31 and then the host's report makes 32. In both cases the host's tile comes first. After m3 leaves, m39 takes the free place at the end. For the new query, a test should step through the unknown kind, a member before the host's report, hosting toggled on and off, a member leaving, and then the host's report.

A page-level test should also show that a caller arriving after only a member report, while MemberView() is still false, is refused without a question. The font-height handling in the tiles is changing at the same time, but it is separate from this work.